Which esptool a run starts, and whether the tool is considered bundled, comes from one process-wide setting. Tests can only change it by overriding that global and clearing it again in teardown. This ties every run in the process to the same location: two runs with different tool folders cannot sit side by side, and a test that forgets to reset the override leaks into the next one. Each run should carry its own notion of where the tool lives. Finding, describing and launching esptool should follow that run's setting, not a shared global.

Today esptool_executable, esptool_location_description, esptool_available and check_esptool_available take no arguments. They call uses_bundled_esptool() and bundled_dir(), which presumably read the process's run context, and tests can replace that context through flash::testing::override_run_context. run_attempt uses the same calls twice. It uses them to choose the executable it hands to ChildProcess and to set the first ChildProcess option, which is !uses_bundled_esptool(). Everything therefore depends on one hidden global.

My fix is to make the location part of the run itself. EsptoolRun gets a RunContext, which defaults to this_run_context() and is exposed as place(). The plan's Run takes it from RunEnvironment, so the GUI and the test fixtures can set it per run. In this file, each of the four functions takes a const RunContext&, and three of them pass it to uses_bundled_esptool(place). The executable path is built from place.bundled_dir instead of bundled_dir(). run_attempt reads run.place() in both of its spots. I considered leaving the global override and only making it safer to reset. That would still let concurrent or overlapping runs disagree about the tool, and it keeps hidden state, so I am threading the value through instead. I am also splitting the one-line die in check_esptool_available into a braced block. The line would grow too long otherwise, and the message text stays the same.

Other code has to follow. The header declarations need the parameter. flash() must call check_esptool_available(run.place()). resolve_firmware_path and load_cfg also take the place, and their signatures still need a look in their own files. The uses_bundled_esptool overload that takes a RunContext probably needs to exist in the platform code. The test fixture, the GUI tests and the signal harness stop calling override_run_context and set place or window.environment.place instead. The teardown resets go away.

Tests should pin down a few things. In packaged mode with the resource folder empty, the run ends with "Flashing utility not found: {res}/esptool" and does not blame the device. In loose mode the bare name is found on the search path. A run built with an explicit place uses that place even when the process default differs.